Building a graph from a very large node and edge list is slow, and most of the time goes to waiting on memory rather than doing work. Each edge that is indexed touches several separate per-edge and per-key tables, so one edge costs many cache misses. The big tables also sit on ordinary pages, which adds address-translation misses. After that, a second pass over every node is needed just to tell each output port its edge. Graph construction should cost noticeably less memory traffic on large graphs. Every lookup and every result must stay exactly as it is today.

Today `Graph::create` keeps the edge index in six parallel vectors. Three are per distinct edge: `ends_`, `edge_keys_` and `next_from_`. Three are per key: `first_from_`, `tail_of_` and `head_starts_`. For every given edge, the loop reads `first_from_` and walks `next_from_` and `edge_keys_` in `edge_with_keys`. When the edge is new, it appends to three per-edge vectors and writes `first_from_`. Then it writes `tail_of_` and bumps `head_starts_`. On a big graph each of those is a separate cache line and often a separate page, so one edge costs up to six misses. Once the loop ends, `mark_leaving_edges` walks every node entry to copy `tail_of_[slot]` into each output port's `edge`, which is another full pass over memory.

My plan is to group the data by how it is read. One `EdgeRecord` per distinct edge holds its ends, its keys and its `next_from` link. One `KeyEntry` per key holds `first_from`, `tail` and `head_start`. Then the chain walk and the per-key updates each hit one line instead of three. I could just tune the reservations on the existing vectors, but that leaves the scattered accesses in place, and the scatter is the real cost. On top of the new layout, the large tables (`shared_names_`, `node_entries_`, `ports_`, `conditions_`, `takes_`, the records, the keys, `edge_of`, `head_edges_`, `tail_edges_`) get reserved through `reserve_large` from `base/large_pages.h`, so they land on huge pages where the system offers them. I still need to confirm that it falls back to a plain reserve elsewhere.

I can drop `mark_leaving_edges` by writing `ports_[source_slot].edge = number` inside the loop. I only do this when the source is an `Output` port and `source_slot != kNone`. Each occurrence overwrites the field, so the last write is the same last-given edge that `tail` ends up holding. The old pass read `tail_of_[slot]` directly, which implies an output port's key is its slot; `add_key` should be checked to confirm that. One difference needs care. The old pass also wrote `kNone` into output ports that no edge leaves, but the new code leaves them untouched. I have to make sure `PortEntry::edge` already starts as `kNone` when the ports are built.

`head_starts_` used to get a sentinel pushed after the prefix sum. Now the sentinel is a `KeyEntry{kNone, kNone, at}` appended to `keys_`. `get_edges_by_head` reads `keys_[key + 1].head_start` for the end of the run. I reserve `ports_.size() + 1` up front so that push doesn't reallocate in the common case. Loose ports added through `add_key` with `emplace_back` can still outgrow that reservation, which is probably fine but may leave the table off huge pages. The tail loop now walks `keys_` including the sentinel, whose `tail` is `kNone`, so it is skipped. `edge_of` has to be reserved through `reserve_large` and then resized, rather than constructed with a size.

Other code has to change with this. The header needs the two structs, new members in place of the six vectors, an updated overview comment, and `edge_ends` reading through `edge_records_`. `edge_with_keys` and `get_edge_by_tail` switch to the new fields. Anything else that touched the old vectors still needs a search.

Tests should pin down the following. `tail_edges()`, `get_edge_by_tail` and `get_edges_by_head` return the same edges and order as before, including for repeated edges and for ports the graph doesn't have (loose keys). Each output port's `edge` is the last-given edge from it, or `kNone` when nothing leaves it. Input ports that are sources don't get marked. A graph whose edge list is empty still builds with a valid sentinel. Building must also work when large pages are unavailable.